The grab thread and the download thread each carry their own copy of the same plumbing: a stop flag, a stop request that also interrupts the thread, a UI port, and a ticket that keeps the running-worker count honest. The two copies can drift apart, and a third kind of worker would need a third copy. Both should share one implementation and keep their current stopping and reporting behaviour.

Right now TLumettaGrabThread and TDownloadThread both derive straight from QThread. Each holds a shared_ptr to UiPort, a RunningWorkers::Ticket, and an atomic stop_ flag. Each constructor points setup_.http.stop at &stop_, and each defines an identical requestStop() that sets the flag and calls requestInterruption(). The only real difference is what they post through the port. I'll pull the port, the ticket and the flag into a common WorkerThread base. It takes the port and the workers in its constructor and exposes port(), stopFlag() and stopRequested(), and it provides requestStop() itself. A free helper or a separate mixin would still leave each class to wire up the ticket and the interruption by hand. A base class that owns them removes that duplication outright.

Some things have to stay intact. The ticket must live exactly as long as the object, because the grab deletes itself once finished and waiters rely on the count reaching zero only when nothing of the worker is left. The HTTP options keep a raw pointer to the flag, so stopFlag() has to return a stable address owned by the base. stopped() and Terminated() become thin wrappers over stopRequested(). Every port_-> call turns into port(), and the headers drop their QThread, atomic and running_workers includes. Tests should check that requestStop() still ends a request under way without a failure box, that the running count drops only after the object is destroyed, and that posted updates still reach the target.